The C++ sources have no single layout. Some files put a whole `case` and its `return` on one line while others split them. Access specifiers sit flush left. Includes are in no fixed order; in the fetch code `<zlib.h>` and `<cctype>` trail the rest. Many lines, such as long `QStringLiteral(...).arg(...)` chains, signatures and lambdas, run well past a reasonable width. I want one consistent, mechanically enforceable format across the codebase, with behaviour left exactly as it is, so that future diffs show only real changes and reviewers stop commenting on layout.

The delivery code works, but its layout was done by hand and has drifted. In `failureWords` each `case` label and its `return` share one line. The access specifiers in `TargetDelivery` and `Delivery` start at column zero. The constructor's member initialiser list is one long line. Calls like `deliverAsync` in `deliverNext` put a multi-line lambda in the middle of an argument list, with `run->plan` hanging after the closing brace. `withoutSecrets` has a `for` loop, an `if` with a trailing comment, and a `std::sort` comparator all crammed onto single long lines. The fetch code, the command-line code and `ServiceCheck` show the same habits.

The cause is not a bug but the lack of a rule. Reformatting by hand would only drift again, so I want a formatter config that the whole tree is run through in one pass. The style it implies is a roughly hundred-column limit. Access specifiers are indented two spaces. Case labels and their bodies go on separate lines. Long initialiser lists break one item per line when they don't fit, while long argument lists are packed as many to a line as fit. Includes are sorted within groups, so `<zlib.h>` moves into its own group right after `fetch/fetch.h` in the fetch code and `<cctype>` slots alphabetically among the standard headers. I could fix only the worst lines, but a partial pass leaves the next edit to reformat neighbouring code and muddy its diff. Doing every file at once, in a change with no logic in it, keeps that noise in one place.

Because nothing semantic may move, I need to read the result with an eye for accidental changes. The `QMetaObject::invokeMethod` calls with a lambda and `Qt::QueuedConnection` get broken after the opening parenthesis. That is only whitespace, and the queued delivery in `Delivery::start` and `deliverNext` stays the same. The string literals must come through byte-for-byte. That covers the ellipsis appended after `ShownAnswerChars`, the Chinese texts in `noAnswerDetail`, and the `"%1: not delivered after %2 attempts: %3"` format in `DeliveryResult::failure`. The retry condition in `TargetDelivery` (`status >= 500` or a 2xx the platform refused) keeps its comment and operands untouched.

Comments wrap too. The note in `ServiceCheck::start` about not asking a silent host again is split onto a second line, and the trailing comment about a robot's key in the path moves with its statement when the `if` breaks. Both still read correctly. Reordering includes is the one spot where layout could affect compilation. `zlib.h` does not depend on Qt headers, and `<cctype>` is self-contained, so moving them should be harmless. I'll still build the fetch code to confirm it.

The declaration of `deliverEachAsync` in its header has to be wrapped the same way as the definition, so the two read alike. The same goes for `sendAlerts` and `runNotify` on the command-line side. The `? Ran : NotifyFailed` return is split across lines, which changes nothing about its value.

For testing, there is nothing new to pin down behaviourally. The existing delivery, fetch and service-check tests should pass unchanged. That includes whatever checks that `withoutSecrets` still blanks the secret, the query values and the long path segments, and that results arrive in target order. What would be worth adding is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting back, and I'll need to look at how the build or CI is set up to find the right place for it.